TrainingTable is a plain struct, so any code can change its attribute line, values, classes or number format after intake and leave them out of step. The table should be built whole and then be read-only, and every caller, this fuzz target included, should keep working.

Right now TrainingTable exposes attributeLine, values, classes and format as public fields. intake, trainingFolds and the tests fill it one field at a time. Nothing stops a caller from giving it classes of a different length than values, and rows() and columns() just trust whatever values holds. I am turning it into a class with a full constructor and const accessors. Copying only some rows for cross-validation folds becomes a rowsWhere method that keeps the attribute line and format, because those are exactly the fields the hand-written copy in trainingFolds had to remember to carry over.

Because the fields become accessor calls, every reader has to change. That means SearchData, the pattern-space and discretized-table writers, requireAffordableValidation, the tests, and this fuzz target. The fuzz target checks that intake gives one values row and one class per observation line, and attributeColumns values in each row. Only the spelling changes there, to values() and classes(). The checks themselves and their failure messages stay the same. Tests should confirm that rowsWhere keeps row order, attributeLine and format.